Several test fixtures start the main window the same way. Each shows it, pumps the event loop until the start-up sequence finishes or a retry limit runs out, and then checks the result. That logic is copied in four places. It should live in one shared test helper, so that a change to the wait touches only one spot.

Right now each of these fixtures calls show() on the TMainWindow itself. It then loops up to 200 times, calling QCoreApplication::processEvents with a 10 ms budget until StartedUp() is true, and checks the outcome. The main-window test and the view-commands test use EXPECT_TRUE. The schedule and live-files fixtures use ASSERT_TRUE. The wait loops are identical, so tuning the wait (the retry count, or which events are processed) means editing four files and hoping they stay in step.

I'll move the show-and-wait into a shared helper, test::ShowAndStartUp, in a new StartedWindows.h. It returns whether start-up finished, and the caller keeps its own choice of EXPECT or ASSERT. Asserting inside the helper would break that choice: a gtest fatal assertion only returns from the helper, not from the fixture. Returning a bool keeps each fixture behaving as it does now. The helper must keep the current bound and timeout exactly, so that no test gets slower or flakier. The existing fixtures already exercise it, since every test that starts a window depends on it.